When a STUN server's serving context is cancelled, the cancellation callback writes to the wake-up eventfd. That write can race with `Serve` returning and closing the descriptor. The write may then fail on a closed descriptor, or it may hit an unrelated file that has since reused the same number. Cancellation should never touch a descriptor after it has been released.

Right now `Serve` creates an eventfd named `wake`. It registers `ctx.OnCancel` with a lambda that captures the raw integer and writes a 1 to it. At the end it closes `wake` and returns. The poll loop can see the context cancelled before the callback has finished, or before it has started its write. `Serve` then closes `wake`, and the callback writes to a dead number. If another thread has opened something meanwhile, that number may now be a socket or file, and eight stray bytes land in it. The root cause is that the descriptor's lifetime belongs only to `Serve`, while the callback can outlive it.

I'll give the descriptor shared ownership. A small RAII holder creates the eventfd and closes it in its destructor. It is held by a `shared_ptr` that the callback captures by value. Whichever side drops the last reference closes it. I'm not choosing to unregister the callback or to take a mutex around close. I don't know that the context offers deregistration, and a lock wouldn't stop a callback that runs after return. The local `wake` int stays for the poll set. The explicit `::close(wake)` goes away. The destructor checks `fd >= 0`, so a failed `eventfd` call isn't closed. A test should cancel concurrently with `Serve` returning, many times over, and check that no write reaches a reused descriptor.